The reader tests every line for BEGIN/END markers through the public word matcher. That matcher uppercases both the line and the word for every character, even though the reader's words are always capitals. This adds needless work in the hot loop. The reader should use a cheaper check that answers exactly the same for its own capitalised words.

Today vCal_IsWordInTheString skips blanks and compares each character through afterWord, calling upper on both the text and the word. It then skips non-letters up to a NUL or '\r' before matching word2. The reader calls it from startsBlockLine, readEntity, readCalendar and run, always with literals such as "BEGIN", "END", "VEVENT", "VTODO" and "VCALENDAR", or Kind::kName. Raising those words again on every byte is wasted. I keep the public function as it is for callers who pass mixed case. Instead of copying it, I make afterWord and the body a template on kCapitals, so both entry points share one body and cannot drift apart. The new internal isWordLine raises only the line's letters.

The test should pin down agreement between the two functions. That covers lowercase lines with leading blanks and tabs, longer words such as VEVENTS, a near-miss prefix like BEGINX, a '\r' before word2, parameters after the name, a truncated EN, an empty line, and a null word2.